The API test that reads machining info in inches after analysing a program with two tools should keep working now that an M6 on a macro-changing machine needs its tool_change.ngc. The test must describe a machine that changes tools without a macro. Then it checks only units, A degrees and tool numbers, not whether a macro file exists.

This test sets UnitsMode to unmdINCH and makes A a rotary axis through AAxisType 3. ToolChangeType keeps whatever value the fixture gives it. The compile step now refuses a tool change when ToolChangeType is 1 and "tool_change.ngc" is missing: it raises 377, names the macro and starts nothing. Our program uses two tools and probably runs an M6, so the analysis could fail for a reason that has nothing to do with what the test checks. I could write a tool_change.ngc into MachineMacrosPath, as the compile-operations test does. That would add file setup and tie this test to macro handling, which is tested elsewhere. Setting ToolChangeType to 2 says what I mean: tools are changed, but without a macro.

There is one thing to watch. With a nonzero ToolChangeType, UsesSlotIDs now depends on EnableSlotID. I need to check its default here. The tools are added by number only, so if slot IDs were enabled, the exchange with the compiler would go by slot instead. If the default is not 0, I should set EnableSlotID to 0 as well. The test should still confirm inches, A in degrees, and the tools reported by their numbers.